Three client endpoints answer with a session token: Login, Register and SteamFinish. Each one carries its own copy of the same steps. It posts the body without auth, fails on a transport error, reads the auth answer expecting 200, fails on a parse error, stores the token on the client and returns the result. Because the copies are separate, a fix or behaviour change made to one can easily miss the others. I want the token-issuing calls to share one implementation, so they behave the same and any future change happens in one place. The public interface and observable results must stay as they are.

Today Login, SteamFinish and Register each build a JSON body and then repeat the same sequence. They call request with "POST", their own path, Auth::None and an empty token. On failure they return fail(a.error()). They run readAuth on the response body with an expected status of 200, return fail on a parse error, and otherwise call SetToken with the returned token before handing back the AuthResponse. The only real differences are the path and how the body is built. Register, for example, adds "email" only when it is non-empty.

I plan to pull the shared tail into a private member, signIn, that takes the path, the already-built body and the Call. Each public method keeps building its own body and then delegates. I considered a wrapper around request alone, but the part that matters, storing the token after a successful parse, would still be duplicated. Folding body construction into the helper would also push Register's optional-email rule into shared code for no gain. signIn has to be a member because it uses request, fail and SetToken, so the class declaration in the header needs a matching private declaration. It sits near serverPages and joinTicket, the other internal helpers. I'll add a short comment saying these are the calls whose token the client keeps for later calls.

Ordering stays as it is: the token is set only after readAuth succeeds, so an error answer leaves the previous token untouched. Tests should check three things for each of the three endpoints. A 200 auth answer stores the token and later authenticated calls use it. A transport error or an unparseable answer returns an error and does not change the stored token. Register omits "email" when it is empty.